When the background sync stores an event and the database refuses a row for a reason other than a duplicate, a SQL error message box appears in front of the user, who never started anything. Such failures should instead end the sync with the error, so the sync's own report shows it. Interactive imports should keep showing the message box.

CSeriesImport::AddRow catches DatabaseError. On state 23000 it treats the row as a duplicate and takes out the rows of its event added so far. Any other error, and any failure of TakeOutEvent, is handed to ShowSqlError and returned as Added::Failed. CPlanWriter always builds its CSeriesImport this way, and so does CLocalChange::Write in the sync. So a refused row during a sync pops a message box, Write returns nullopt, and the sync's caller never learns that the store failed. I'll give CSeriesImport a choice of failure mode, set at construction and defaulting to showing the box, so the import paths keep their behaviour. CPlanWriter will pass the choice through, and CLocalChange chooses throwing, which rethrows instead of showing. I don't want a second writer class or a catch in the sync, because the message box has already been shown by the time AddRow returns Failed.

Duplicates still take the existing path; only non-23000 errors and TakeOutEvent failures are affected. The comment on Write needs narrowing, since nullopt now means only a duplicate. The test should force a non-constraint engine error with a trigger and check four things: Sync throws DatabaseError, no box is shown, the event is not stored, and after the trigger is dropped the next sync creates it.